The command-line handling code still uses the old naming style: the T prefix on types (TCommandLine, TCommandLineAction, TFormMain) and capitalised function and member names (ParseCommandLine, Files, Error). The rest of the editor is moving to one convention. Types carry plain names with no prefix. Functions and data members start with a lower-case letter, and the main window class is called MainWindow. This file, its header and its tests should follow that convention too, so the codebase reads consistently. Behaviour must not change: the same arguments should be parsed, refused, printed and opened as today.

This file parses the editor's arguments and opens the files named on the command line. It can show help or the version. It refuses unknown options and empty names, makes every file name absolute, and treats everything after "--" as a file. For each file it first checks that the file can be read. If not, it writes a message naming the program, the file and the reason. If the file is readable, it asks the main window to open it, and any std::exception from that is reported to the window and to the error stream. All of this stays as it is. What is wrong is only the naming. The header declares TCommandLine and TCommandLineAction and exports capitalised functions, and the code calls TFormMain with OpenFile and EventsException. The project-wide rename has already reached the main window. It is now MainWindow, with openFile and logError. The old calls here will not compile against it.

The fix is a straight rename done in step with the header and the tests. The enum becomes CommandLineAction and the struct becomes CommandLine, with members action, files and error. The public functions become parseCommandLine, asksForTextOnly, usageText, versionText and openCommandLineFiles. The helpers in the anonymous namespace become absoluteName and whyUnreadable. I will also lower-case the helpers even though nothing outside sees them, so the whole file follows one rule. kProgramName already fits a constant style, so I keep it. The enumerators OpenEditor, ShowHelp, ShowVersion and Refuse also keep their names, and the tests still use those spellings. I could leave thin wrappers with the old names for a while, but every caller is in this project and moves at the same time, so wrappers would only prolong the mixed style.

The header's forward declaration has to say class MainWindow, or openCommandLineFiles will take an incomplete type that no longer exists. The main entry point probably calls parseCommandLine, asksForTextOnly and the text functions, so it still needs a look and an update. The test includes the renamed view header, control.h, and its fixture members follow the new style. The header comments still say "Files" and "Error" with capitals. I may bring those comments in line as well, since they describe the renamed fields.

I need to watch for order and meaning drifting during the rename. The checks on "--", on "--help"/"-h", on "--version" and the single-dash test on arg.size() > 1 must keep the same order. Otherwise a lone "-" might stop being a file name. The empty-name refusal must still have no optionsEnded guard, so that an empty string following "--" is refused too. The aggregate returns keep their order of action, files and error.

The existing test table is the right guard. It should keep pinning the same cases: no arguments, relative paths normalised against the current folder, help winning over files, version winning over help, names after "--" taken as files, refusal of unknown options with a non-empty error, and asksForTextOnly ignoring options after "--". With only the spellings updated, its passing shows the rename changed nothing.